Two gaps in the UI platform layer hold back plain Qt widgets. Key handling only lets forms see a key before the focused control, so a window that is not a form cannot intercept keys. And when a handler is wired to a plain widget's signal and it throws, the error escapes into Qt instead of reaching the application's exception event. Any window should be able to look at, and optionally swallow, keys before its focused control. Plain widget signals should be connectable so that handlers receive the signal's argument when they take one, and any error reaches the exception event with that widget as sender.

Today the guard that turns a handler's exception into a call to the exception event is a free function, Guarded, next to TApplication. It takes a std::function<void()> and calls Application()->HandleException directly. That ties every guarded call site to TApplication and gives no way to pass a signal's argument through. Key handling is also owned by TApplication. InstallKeyHandling creates a TKeyDispatcher as an application event filter, and the dispatcher's preview step is probably tied to forms. So a plain QWidget window gets no turn at a key before its QLineEdit does.

I want to invert the dependency. TApplication registers itself through SetExceptionHook in its constructor, forwarding to HandleException, and clears the hook in its destructor. The guard then lives below it and only calls the hook. That lets a guarded connect helper live in the lower layer as well, taking a sender, a Qt signal, a context object and a callable, and passing the signal's arguments only when the callable accepts them. I could keep Guarded and wrap it in a lambda at each connect. But that keeps the TApplication dependency and makes every caller throw away or forward arguments by hand. Key handling likewise becomes a static install/remove on TKeyDispatcher. RemoveKeyHandling just calls TKeyDispatcher::Remove. The preview becomes an interface any window can implement, asked first with the focused widget and the key event, and returning true to swallow it.

Edge cases to settle. QCheckBox::clicked carries a bool, and a handler taking nothing must still connect. Abort() throws what is probably a silent exception, and it must not show up in OnException. Two guarded connections on the same signal must each run, so a throw in one does not stop the other. A window without the preview interface must see its keys unchanged. FocusStaysInWindow and the other helpers leaving the TApplication file need a look at their callers.

Other code has to follow. Callers of InstallKeyHandling and Guarded move to the new entry points. Forms probably implement the preview interface instead of being special-cased by the dispatcher. The platform test needs the checkbox, combo box and line-edit includes plus the dispatcher and preview headers.

The tests should pin down both behaviours. For the connect, a window holds a QCheckBox with two guarded click handlers: one throws Exception("ORA-01400") and the other calls Abort(). A QComboBox has a guarded currentIndexChanged handler taking an int. After a click and setCurrentIndex(2), OnException has received exactly "ORA-01400", with the checkbox as its only sender, and the index is 2. For keys, after TKeyDispatcher::Install, a window implementing the preview records each key and swallows "c". Typing "abc" into its focused edit leaves "ab", and the record reads 41, 42 and 43, each "in edit". A plain window with a QLineEdit typed the same way keeps "abc".